Pressing on a container's scroll bar while a track is running does not reliably scroll the view. A user who starts placing a point and needs to page the drawing down by clicking below the thumb should see the view scroll. The press should not be taken as the tracked point, and the track should then go on and end at the next ordinary click. This matters because tracks on drawings larger than the view are common. It also needs a regression test. The track tests' container and fixture should become shareable so other test files can reuse them.

Right now the track test file defines its own container subclass, TTrackContainer. It records construction commands and offers a snap that rounds to whole units when switched on, or throws when SnapFails is set. The file also has its own ContainerTrack fixture. That fixture overrides the async key state, turns scroll bars off with ssNone, shows the container at 300 by 200, and places the flat origin at (0, 100) at scale 1. I want to test track behaviour involving scroll bars, track state, snapping and cursors, so this setup belongs in a shared header. In this file ContainerTrack becomes an alias for the shared fixture, and the existing tests stay as they are.

The behaviour problem is in TCustomContainer::ScrollBarPress. It builds QMouseEvents for the bar and hands them over with QApplication::sendEvent. That call runs while the track's own input loop is active. That loop probably intercepts or holds input, so the synthesized press and release never take effect on the bar and the view does not scroll. The narrowest fix is to pause the input loop only around the sendEvent call, using a TInputLoopPause guard. The bar then handles the event exactly as Qt normally would, and control returns to the track straight after.

I could instead compute a page step myself and call SetViewOrigin directly, which would skip Qt entirely. I prefer not to. That would duplicate what the bar already knows about page size, thumb position and limits, and it would drift from what a real click does. A guard scoped to the delivery keeps the pause as short as possible. Later input records still reach the track loop, which the test relies on.

The new test has to create a real vertical bar. The fixture starts with ssNone, so the test sets OnGetFullExtent to {0, 300, 300, -300}, an extent three times the 200-pixel view height. It then switches to ssVertical, shows the container again and calls UpdateScrollBars. ScrollBarRect returns the bar in a different frame from the client points the input records use, so I subtract ClientAreaOrigin. I press in the middle of the bar's width, 40 pixels above its bottom edge, which should land below the thumb and therefore page downward. I assert the bar rect has a positive width first. Otherwise a layout with no bar would give a confusing failure further on.

After the bar press and release, a Click at (10, 20) finishes the tkPoint track. Paging down lowers the flat Y of the origin because flat Y points up, so the check is that ViewOrigin().Y ends below its starting value. I only require a decrease, since the exact page size depends on the bar.

The test also pins that exactly one track point exists and that its X is 10. At scale 1 with flat X equal to device x, that shows the point came from the ordinary click and not from the bar press. I leave Y unchecked because the scroll moves where device y = 20 maps to, and checking it would tie the test to the page step. TearDown in the shared fixture still has to drain leftover messages and reset the key override, the modal responder and ConstructionMenuOnRightClick.